The media playback benchmark always runs the real client on a virtual display that the harness starts itself. That means the client's grid is never drawn through a graphics card's OpenGL path, so the client numbers say nothing about how it behaves on real hardware. I want a way to run the benchmark with the client shown on the display the user is already sitting at (the one in DISPLAY), while the floor and engine measurements stay as they are. If DISPLAY is not set, it should refuse with a clear message rather than fall back silently.

Today `runClient` builds a `ClientGrid` and calls `start(pinned, &error)`. That goes through `ClientSession::start`, which always calls `m_display.start`, so every client run gets a fresh `VirtualDisplay`. `VirtualDisplay::environment` then points DISPLAY at it, forces xcb, drops WAYLAND_DISPLAY and removes XAUTHORITY. The engine runs in offscreen windows anyway. So nothing in the benchmark can measure the client rendering on a real GPU.

I'll add a `--display` argument to `main`. It reads `qEnvironmentVariable("DISPLAY")`, exits with status 2 and a message if that is empty, and otherwise threads the name through `runClient` into `ClientGrid::start`. An empty string keeps the current behaviour, so I need no separate boolean. I also want the header line to say that the client is on that display while the engine stays offscreen, so nobody mistakes which part was measured. I'll update the usage comment at the top as well.

The session and display layers need matching changes. `ClientGrid::start` gains the display parameter and calls a new `useDisplay` on the session before starting it. `ClientSession::start` then attaches the `VirtualDisplay` to the borrowed name instead of launching one. I could let the session skip `VirtualDisplay` entirely, but `environment()` is where DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY are set for the child. An attach mode keeps that single path. It has to remember that it is attached for two reasons. First, `stop()` must not try to tear down a display it did not start; that needs a look to confirm the existing stop only acts on a process it owns. Second, `environment()` must keep XAUTHORITY for a borrowed display, because the user's X server will reject the client without that key. `attach` calls `stop()` first so any prior state is cleared, and `stop()` resets the attached flag.

Edge cases: `--display` combined with `--pin` should still work, since pinning is independent. The argument check need not come before the `--pin` prefix match, since the two names don't collide. A test should pin down three things: an unset DISPLAY gives exit 2; with `--display` the child sees the user's DISPLAY and keeps XAUTHORITY; and without it the virtual display is still started and XAUTHORITY is still removed.